Posting a voucher to the balance tables takes longer than it should, and the cost grows with the size of the ledger rather than with what is being posted. For one key (branch, group and codes), filling in a fiscal year's monthly rows and carrying a month's closing into the later months' openings both walk through every key's rows over a range of months. The table's key begins with the month. Each of these statements should reach only the rows of the posted key, by a direct lookup, so that posting stays fast as the tables grow.

Today addRows reads the existing rows for the fiscal year with a condition of the form `_YM >= first AND _YM <= last`. updateRows reads the month and the later openings with `_NENDO = year AND _YM >= month`. When the month's closing is a whole number, it then runs an UPDATE with `_YM > month` on the later rows. The table's key starts with the month, followed by branch, group and codes. A range on the first column stops the index from using the rest of the key, so the database walks every key's rows across those months and filters them one by one. The tests are meant to check that the plan contains an equality on the last key column, and a range plan fails that check.

The fix is to list the months one by one with `_YM IN (...)`. Each month is then an equality, and together with the branch, group and code conditions from keyCondition it becomes a seek on the whole key for each month. addRows already has the exact list from fiscalMonths, so it can pass that list straight in. updateRows only has the starting month. I will add a small helper that builds the month and the months after it from a QDate, stepping with addMonths so the year rolls over at December correctly. A fiscal year has twelve months, so the month plus the eleven after it covers every later month of the year. I keep the `_NENDO = year` filter so that months belonging to the next fiscal year are still left out. The UPDATE uses the same list without its first entry, which matches the old `_YM > month`. Rows that do not exist simply are not matched, just as before.

I considered keeping the range and adding an index that leads with the key columns. That would mean a schema change on existing databases, while the IN list works with the key the table already has.

One interaction needs care. The statement cache turns numeric literals into parameters. In the UPDATE, a month in the IN list could carry the same value as the delta, or as a code. The cache is being changed so that a number written twice becomes one numbered parameter, and the planner sees the same shape as before. That is harmless here, but the DB access test that adds `i` to AMT where ID = 3 now collides when `i` is 3, which is probably why it switches to `1000 + i`. I also need to make sure the IN lists are built from plain integers so they still get lifted into parameters. Statements for different month counts become different cached shapes, which is acceptable.

The test should post a voucher and then, for every balance table, find the kept SELECT and the UPDATE that adds to `_ZZAN` in sqlite_stmt. It should run EXPLAIN QUERY PLAN on each and require that the plan detail contains an equality on the key's last column. It should also check that at least two such statements exist for each table.